The user dictionary window's toolbar lays out every command as an icon with its caption beside it, and the record commands (new, edit, delete, delete all, refresh, help) have no pictures at all. The window opens only 420 pixels wide, so the captions crowd the toolbar and the commands are harder to tell apart. The toolbar should show recognisable pictures for these commands, with the captions still available as tooltips. The matching commands in the main window should get the same pictures, so the two windows look consistent.

Right now TFormUser builds its actions with MakeAction, which gives only a caption and a hint. MakeToolBar then sets Qt::ToolButtonTextBesideIcon on the whole toolbar. Because AddNewRecord, EditRecord, DeleteRecord, DeleteAll, RefreshDatasetAction and ShowHelp have no icons, they appear as bare text. The sort button is text only. In a window that starts 420 pixels wide this does not fit well. I'll add pictures for a user dictionary book, a new record, editing, deleting, text import and export, refresh and help to the toolbar image set, in free slots 45 to 52 just after FieldReserve. Each gets a paint function registered in PaintCommand.

In the form I'll assign the icons with a loop over action/picture pairs. That is shorter than six separate setIcon calls. DeleteAll reuses the delete picture, since a separate "delete everything" image would be hard to read at 16 pixels. The toolbar then switches to Qt::ToolButtonIconOnly, and Qt shows the caption as the tooltip. The sort button is a separate QToolButton with its own menu. It doesn't follow the toolbar's style because it sets its own. I'll give it the sort picture, an explicit tooltip, and keep its "Řadit" text beside the icon. Without the text, a lone sort picture with a drop-down would be ambiguous. The import and export actions come from the main window, so TMainCommands has to set their icons there. It also sets icons for NewTerm, Edit, DeleteTerm and OpenUserDict, so the main menus match.

The pictures test checks that undrawn positions give an empty 16×16 pixmap. It currently uses 45, which now has a drawing, so it must move to 53, the first position still free before Stop. In a quieter place, the import dialog's "Soubor:" label should be top-aligned so it stays level with a file name that wraps onto two lines.